If a collection appends rows while a cell in the database window's event grid is still being edited, the window re-reads and moves to the new end. The typed value can then miss its row, and the current cell loses its place. The edit should be written to the row it was typed in, and the current cell should stay on that row.

Today, when `model_.changed()` reports new rows, `refreshIfChanged` calls `model_.refresh()` with the editor still open. `EventGrid` only offers `commitOpenEdit`, which commits data but leaves the editor in place. After the rows are read again, the open editor and the current index still point at a row number, and that number now belongs to a different event. So the text can land on the wrong event, or be lost.

I'm adding a view method that, only while the view is in `EditingState`, commits the editor and closes it with `NoHint`. `EventGrid` forwards to it, and the window calls it before refreshing. Commit alone is not enough, because an editor left open would later write against shifted rows. I also record the current row's id beforehand, because positions move but ids do not. After the refresh I search for that id and restore the same column, or clear the current index if the row is gone.

A test should open at the end and type into the last row (id 8), then commit three rows from outside. It should check that row 8 holds the typed text, rows 9–11 hold theirs, and the current cell is on id 8 in the same column.